The X-server knowledge of the "Quorvane outline" window lives privately inside one test file. That file can report whether the outline is mapped, whether it is override-redirect, its frame and how many input rectangles it has. The pick test now needs the same knowledge: after a click on the workbench's button, it should confirm the right row was picked by checking that Highlight Selection outlines exactly that button. Asking the workbench for the view's name is no longer the check it wants. The lookup should be shared so that both tests can use it, rather than copied.

Today the anonymous namespace of this file holds `OutlineWindow` and `find_outline`. The function walks the root window's children and picks the one whose `WM_NAME` string is "Quorvane outline". For that window it records the map state, override-redirect, the geometry as an inclusive `BRect` and the count of input shape rectangles. Everything there is private to this translation unit. The pick test, in another file, now wants to call `find_outline` on its own xcb connection and compare `outline.frame` with the button's frame, so the helper cannot stay in this unnamed namespace.

I'm taking the struct and function out of this file rather than duplicating them in the pick test. Two copies of the window-walking code would drift: a change to how the outline is named or shaped would need fixing in two places. The new home is probably a common test header or helper source. I still need to check that it includes xcb, xcb/shape and `BRect`, and that this file includes it so its remaining calls still compile. `is_outline` stays here: it is a pixel predicate this file uses, and nothing shows the pick test needs it. The `inputRectangles` default of -1 and the inclusive right and bottom edges must carry over unchanged, because the pick test checks `outline.frame == button` exactly.

After the move, this file's outline tests should behave as before. The pick test pins down the shared behaviour: once the click selects the button's row, an outline window is mapped whose frame equals the button's frame, and it waits for that with `wait_for`. I'll also confirm the build links only one definition of the helper, so that no duplicate symbols appear if it ends up non-inline in a header.